A container on the token can end up holding key pairs that no container names. This happens when the program is killed part-way through deleting a key or generating keys, including the first keys onto a fresh token. A key the user deleted can stay usable that way. The content value also carries no check, so a damaged copy may load as a container with a changed request, name, date, algorithm or key, or may fail in some unrelated way.

What is wanted:
- Whatever stops a save or generation, once the container is opened again the token holds exactly the key pairs the container names, and no other of ours.
- Another application's keys stay, even under one of our identifiers.
- Keys that a still-running program has generated but not yet saved are left alone.
- Damaged content is refused with its own error, whose text says the content is damaged.
- A container written by an earlier version still opens, and its next save writes the checked form.

Today the content copy is magic, a version byte of 1, an 8-byte generation and the records, with nothing that covers them. Load returns kErrFormat for a bad magic and kErrVersion for any other version, then hands the rest to parseContent. A flipped byte inside a request, a name or a key's algorithm therefore parses as if nothing were wrong. findContent reads the generation only when the version is exactly 1. I want a second form that ends in a SHA-256 of everything before it. Load should answer with one damaged-content code for anything cut, extended, altered or unparseable, and keep kErrVersion for a form newer than ours. Version 1 has to remain readable, but without a check it can only be trusted as far as its records go: I read it refusing any record tag its writers never wrote. The damage table in the test covers both forms, and also pins the error text and that storage cleaning still clears a damaged container.

Leftover keys are the harder part. removeDropped only looks at work.removals, the keys this save dropped. If the program dies after creating a key pair but before the content naming it lands, or after writing content without a key but before destroying that key's objects, nothing remembers those objects. The obvious shortcut is to delete every key of ours that the content does not name, at load or save. But that would take the freshly generated, unsaved keys of another program that is still running. So I keep a record on the token, a data object under a pending label, naming the keys a change brings or drops. Settling those records at save, and probably at load too, removes the pairs no content names and drops records whose pairs are all gone. How a record tells a live program's keys from a dead one's needs care; the stopped-child test is what pins that.

This touches several places. removeDropped becomes a call that settles pending records against the ids the image names, reporting what stayed so keysLeftOnDevice still names it. takeAway destroys its record only once the keys it names are really gone; otherwise the record is left for the next load or save. holdsOnlyUnsavedKeys must count the pending record as ours, or a fresh token with a killed generation would look foreign. findContent should use one generation reader that knows both forms.

A pair counts as removed only when neither half is found. Removal goes through findOurObjects, so a public key with another label under the same CKA_ID stays. The kill test plants exactly such a copy to confirm that. A key the content names but the token lost is still reported as a missing key, not as damage.

For the tests, a fork-based loop kills the child after n PKCS#11 steps using the fault layer's exitAfter. n runs upward until the change completes, and a guard fails the test if it reaches 80. This is done for three cases: deleting the key-agreement key, generating next signature keys, and first keys onto a fresh token. After each run, the set of our key pair ids on the token must equal the keys the reopened container names. Then a stopped child shows that unsaved keys survive another program's save, and that they go once that child exits. I also extend the kept-key test: the next save must leave no private key under that id.

Finally, earlier-form content must open unchanged, and its next save must write version 2.